Opening a large tab is slow and the selected group is written to storage on every click. The edit recorder should take in a freshly loaded tab's variables in one call, without per-variable overhead. A tab's last group should be saved once, when the window closes.

Right now On_TabCtrl_Changed loops over tree->AllVars() and calls Know once per variable. Each call indexes known by list id and then by name, and the inner map grows one entry at a time. I'll make Know take the whole vector. Since a tab holds one list, the lookup returns the same map every time, and I can reserve vars.size() when that map is still empty. A reloaded tab already has entries, so it skips the reserve, and insert_or_assign just overwrites the old values. An empty vector does nothing. The header declaration and the call site change to match.

Group selection moves the same way. RememberGroup stores the path per tab in memory, and On_Destroy writes every stored path in a single RememberLastGroups call. The test should clear the stored value first. It should then check that a second window opened before closing still gets "g", and that "deep" appears only after the first window closes.